The program's dialogs each build their OK, Cancel and Help buttons their own way, and their Help buttons point into the manual by different keys: command ids, topic names or template numbers. Every dialog should get the same buttons and reach its help page the same way, by its template number.

Today the column dialog builds its buttons through a config-local KDialogButtons that takes the dialog pointer and the template number and hands back a layout. The member dialogs use a QDialogButtonBox and attach help by topic name through KMemberHelp. The condition dialog goes through addContribDialogEnd with a command id. The export dialog wires its own Help to KHelpShow with Cmd::MemberExport. I am moving KDialogButtons into view so every part can share it. It becomes a widget that takes the dialog by reference plus a KHelpContext, with options for the accept text and for orientation, which export needs for its vertical column.

In this file that means changing the include path, calling KHelpContext::window(kTemplate), and adding the buttons with addWidget rather than addLayout. kTemplate stays 179, with a comment saying the manual knows the dialog by that number. A test should check that OK accepts, Cancel rejects and Help asks for template 179.